The second tree encoder, both its standard and mirrored builds, is slower than it needs to be. When a string's first two bytes match no string in the tree, it still walks down from the top. The type 1 encoder already skips that walk: it keeps track of which two-byte prefixes are present and hangs such a string straight between its neighbours. I want the same shortcut in the other encoder, with the prefix bookkeeping shared rather than copied. The encoded output must stay exactly the same, with the index on or off, in both builds.

Today the second encoder keeps top_, which holds the highest node for each first-two-byte value, whenever its allocation succeeds. On insert, if the besideMatch_ guess does not place the string, it starts the walk at *prefixTop when that is set. When *prefixTop is kNone, it walks from the top of the tree. Every node it passes then shares at most one byte with the new string, so that walk finds no two-byte match and is wasted work. LzssEncoder avoids this with a bitset of present prefixes plus a summary word per group, through MarkPrefix, NextPrefix and PreviousPrefix, and with InsertFirstOfPrefix. The other encoder has none of this.

I don't want a second copy of the bitset code. I'll move it into a small class with Clear, Mark, Next and Previous, and give each encoder one of these as present_. LzssEncoder's calls become method calls and its own fields and helpers go away. The bit logic moves over unchanged, so type 1 behaviour should not change.

In the second encoder, the new path runs only when prefixTop is set and *prefixTop is kNone, and only after the guess path has had its try, so the order of preference stays the same. I'll add EndOfPrefix, which follows the same idea as LzssEncoder's: start at top_[prefix] and go down toward the chosen side. At a node of the same prefix it keeps going that way, and at any other node it turns back. The new InsertFirstOfPrefix takes the nearest present prefix above. The neighbour after the new string is that prefix's first node, and the neighbour before it comes from Neighbour. If no prefix lies above, it takes the last node of the nearest prefix below and has no after-neighbour. The mirrored build reverses the tree's order, so I use a kLarger side constant to pick which slot each neighbour goes in, not duplicated branches.

Of the two in-order neighbours, one must be an ancestor of the other. The one with the larger placed_ value is the deeper one, and the new node hangs on its free inner side. If that child slot is taken, or no prefix is present at all, the function returns false without changing anything and the normal walk runs. That should not happen, but the check keeps the tree whole. On success I reset guessLength_ and return found as {2, -1}, meaning no string shares two bytes with this one.

The bits must stay in step with top_. The existing block that sets *prefixTop marks the prefix present when it was kNone. Both places in the removal code that recompute top_[prefix] have to clear the bit when the result is kNone; a stale bit would send EndOfPrefix to a kNone top. Where the index is set up after top_ is allocated, present_ needs clearing. When the allocation fails, indexed_ stays false, prefixTop is presumably null, and the bits are never read. I should check that InsertNearEnd and the Hang(position, kNone, 0) root case do not skip the marking: the root case falls through to the common block, but InsertNearEnd returns before it.

Tests should compare output with the index bound set low and set high, in both the standard and mirrored builds. The inputs need strings whose new prefix is above every present prefix, below every one, and in between. Another case should empty a prefix through removal and later reinsert it, which exercises the bit clearing and also the group-summary edges at word and group boundaries.